LineBrowser currently receives the whole main-window control view just to read and set which line is chosen, so it depends on far more of the window than it needs. It should depend only on a narrow line-choice view. Every place that builds a LineBrowser, including the test rigs, must supply that view.

Today LineBrowser's dependency bundle takes a control view: RecordingControlView in the test rig, WidgetControlView in the GUI tests, and the HeadlessView main window in the headless client. That gives the browser the whole window surface, when what it probably uses is reading and setting the chosen line. I want a NamedLineChoiceView adapter that wraps an existing control view, so the window classes themselves don't change. It lives in ui/lines and is built from the same control view that was passed before. Letting the browser take a window-shaped interface directly would keep the wide coupling. The other consumers do the same: SingleLatencyTest, StartupSequence and MainLifecycle in the headless client now take the choice view too.

In this rig, the member `choice` must be declared after `window` and before `browser`, because members are initialized in declaration order. The rig still keeps `window` so tests can inspect the recorded control calls. The other fixtures follow the same ordering. That includes the ad hoc ones built inside loops, such as `shownChoice`, which wraps `shown` or `shownControls`. Existing LineBrowser tests should pass unchanged, since they read through the recording window under the adapter. That would show that selection restore and rebuilding the line box still reach the same control.